Calling a native function costs more than it should, and writing one is error-prone. Each parameter's conversion is stated twice, once in the declaration and once by the C++ type of the implementation's parameter. The two have to agree, but the only thing checked is the C type underneath, so a wrong conversion goes unnoticed. Every call also pays for a stack-depth check and a per-argument conversion dispatch, even when all arguments are passed by position. Separately, the runtime's internal imports go through whatever `__import__` the caller has installed. These imports should use the real import system, and calls should be cheaper.

Right now `fn_vectorcall` is the only entry point. It calls `call_impl`, which is forced inline. For a plain positional call, `call_impl` switches on `Param::conv` for every argument before calling `impl.call`. The conversion comes from the declaration. `check_body` only compares a coarse `CType` (double, int or `PyObject*`), so a parameter declared as Str but taken as a bare `PyObject*` passes the check. The stack check is an out-of-line `stack_exhausted`. Unless `Py_GIL_DISABLED` is set, it compares `pthread_self()` against the owner of `g_last_stack` on every call, then does the low/reserve arithmetic. Imports use `PyImport_ImportModule`, which goes through `__import__` as the caller's builtins define it. A module that swaps that hook can then change what `inspect`, `builtins` or the sources of `import_from` resolve to.

I want the implementation's C++ types to be the single source of each conversion. Each body will carry `convs`, with `Conv::FromType` meaning a bare `PyObject*` that takes whatever the declaration states. `resolve_convs` then decides the final conversion per parameter. A bare pointer with no stated conversion becomes Object. A bare pointer cannot honour Double or CInt, because those are C values. A typed parameter must match the declaration, or the declaration must say nothing. A `*args` parameter must end up as Object. A mismatch raises SystemError naming the function, the parameter, what the implementation takes and what the declaration gives. The resolved array is stored on `Fn`. `convert_arg` reads it from there, and I export it together with `call_general` so that a body with its own `vectorcall` can convert straight into its parameters. A body without one falls back to `call_general`.

Because the conversions are resolved into a `Conv conv[MAX_PARAMS]` array on the stack before the object exists, the `MAX_PARAMS` check has to come first, before `resolve_convs` and the allocation. The condition for a direct positional call is now computed once as `positional`, after all the parameters have set `npos`. It is initialised to false before that point so that an early return never leaves it undefined. The loop over parameters becomes `add_param`, and `annotation_of` takes the resolved conversion, since it can no longer trust `p.conv`.

For the stack check I want the fast path inline in the header: the frame address tested against a cached `[floor, top)` range. That costs two comparisons and no thread-id lookup. An address inside the range of a stack another thread last refreshed is still valid, because live stacks do not overlap. A new thread's addresses fall outside the range and take the slow path, which refreshes the cache. Where the extent is unknown, both bounds stay null, the test always fails, and every check asks the slow path, which returns false there. `find_stack_limit` must now also keep `size` so that `top` can be computed. The cache is gated behind `ORVEX_STACK_CACHE` in the internals header; the free-threaded build probably turns it off, and I still need to confirm that.

`import_module` imports through `PyImport_ImportModuleLevel` with no globals, then takes the module itself from `sys.modules`. That also gives the submodule for a dotted name rather than the top package. If the module is missing from `sys.modules` without an error set, I raise an ImportError. While I am in this file, `super_init` should return early when `super()` fails, and the unused `print` helper and `n_print` go. Any remaining callers of `print` need a check, and modules must switch their impl signatures to the typed wrappers, as `sqrt_impl` does with `Obj`.

Tests should pin down several things. A declaration whose conversion contradicts the implementation's type raises SystemError with the stated message. So does `*args` taken as anything other than Args or `PyObject*`. Keyword calls, defaults and `noargs` functions still go through `bind`. Positional calls on functions with their own vectorcall convert and reject wrong types just as before. Deep recursion still raises rather than crashing, including after switching threads. Replacing `builtins.__import__` does not change what the runtime imports.